When the Real Time Graph window is active, the Print command does not print its chart. Printing should work like it does for the compare window: show the print dialog once, with no question about a data list the window doesn't have, then print the chart in colour.

Today printCommand checks whether the active subwindow is a TfrmCompare. If it is, it calls compare->print(). That method opens a QPrintDialog on the shared printer, sets the chart to colour print style and prints it. Any other window falls through to the graph path, which probably asks the text-or-graph question through TfrmPrintOption. The Real Time Graph only has a chart, so that question makes no sense there. I'll add a second check, a qobject_cast to TfrmRealTime, and return after it. The same order matters: the check has to run before the fall-through.

I could copy the dialog-and-print code into TfrmRealTime. But it is the same five lines, so I'll move them into a shared printChartInColour(Chart&, QWidget*) helper. TfrmCompare::print will call it, and that file can drop its QPrinter and QPrintDialog includes. The helper needs to be declared in a header the compare window includes; that still needs a check. The test makes a real-time window with one sample, marks it saved, and activates it. It answers PrintText to the option prompt, so that a wrongly shown prompt would take the text path. It then checks that only QPrintDialog was seen, that the print style is Color, and that the PDF has one page.